The styling fit loop in FitWhenStyled defines a self-calling std::function lambda every iteration just to walk the window tree and invalidate cached best sizes. It is awkward to read and reuse. The same recursive invalidation should be available as ordinary helper code with unchanged behaviour.

Right now FitWhenStyled builds a std::function named invalidate on every pass of its polling loop. The lambda captures itself by reference so it can recurse. It walks GetChildren, skips top-level children, and calls InvalidateBestSize on each window after its children. This works, but the self-capturing std::function is clumsy. It pays for type erasure on every recursive call and is rebuilt on each iteration. It also keeps a generally useful tree walk buried inside one function.

I'll move the walk into a free function in the anonymous namespace, next to the test app, and have the loop call it on top. It does not need the capture, so a plain function is simpler than a recursive lambda or a hand-written stack. The order stays children first, then the window itself, and top-level children such as dialogs are still skipped. The <functional> include may become unused, but another part of the file may still need it, so that needs a look. A test should check that a fit after styling still picks up the fresh best sizes of nested fields.